When the command-line tool is killed mid-run, its temporary stores are left behind in the temporary folder, and nothing ever removes them. Each command should keep its temporary files in a place of its own that is cleared at exit. Leftovers from a killed run should be cleared by the next run, without disturbing unsaved work the editor may still offer back.

Today the terminal main matches argv[1] against the commands table and calls command.run directly. Temporary stores then go wherever the temporary folder points, and nothing ties them to this process. The editor is being given a per-run workspace with journals for crash recovery. I want the terminal to use the same mechanism: before a command runs, it sweeps the workspaces root, creates a Workspace there, and points setTemporaryFolder at its folder. After the command it resets the folder to empty, so the stores are not left pointing into a directory that is about to disappear.

The sweep should not be a blind delete. Abandoned editor workspaces that still hold journals must survive for the editor to offer back. So sweepAbandonedWorkspaces removes only those where readJournals finds nothing. If Workspace::create fails, the command still runs with the default temporary folder. A test should check three things: a dead run's empty workspace is removed, one with a journal is kept, and a command's temporary files land inside its own workspace.